When a folder's name has bytes that are not UTF-8, Kivo reaches it through a held descriptor. Its failure notices and stderr logs then name files as "/proc/self/fd/N/…". That path means nothing to the user. A file whose own name is not UTF-8 also cannot be named faithfully in a notice. Notices and logged system errors should name the file the way the user knows it: its real folder path, with each byte that is not UTF-8 shown as U+FFFD, the way desktop file managers show such names. Text that is not such a path should stay as it is.

Today fileFailureText joins the reason with the QString file exactly as given. When that path came from UserFolders::qtPath it starts with "/proc/self/fd/" and a descriptor number, and the user sees that. logSystemError prints error.what() directly, and messages built by describe() carry the same descriptor paths. linkOutcome takes a QString and encodes it again, so a caller that already has raw bytes cannot pass them unchanged.

I want the display side to come from UserFolders, since it owns the descriptors. It knows which folder each one was opened for, including one replaced by a newer descriptor. So fileFailureText sends the QString through UserFolders::shownPath. I add a QByteArray overload of fileFailureText and fileFailureReason for callers holding native bytes, such as the link-following code, whose targets need not be UTF-8. That overload names the file with UserFolders::shownName. linkOutcome then works on bytes directly, and the QString fileFailureReason encodes once and forwards. For logSystemError I decode what() as UTF-8, rewrite any held paths in it with shownPath, and print the result. Rewriting inside a free message works here because descriptor paths have an easy prefix to spot.

The edge cases are what shownPath must leave alone. "/proc/self/fd/" with no number, a non-numeric tail like "/proc/self/fd/x", and a number that merely begins with a held descriptor's digits ("…7/x") all stay as they are. Several held paths in one message must all be rewritten. A test should cover those cases, plus fileFailureText with a held QString path and with native bytes whose last part is not UTF-8, expecting U+FFFD in the folder and in the file name.